Under a GLSL program, the layer ignores the point size a vertex shader writes, and GL_VERTEX_PROGRAM_POINT_SIZE is not supported. Points drawn this way, along with wide lines and polygons drawn as outlines or as corner points, can come out differently from what desktop OpenGL draws. I want programs to draw all of these as desktop OpenGL does. Points take glPointSize's size unless the program writes gl_PointSize and GL_VERTEX_PROGRAM_POINT_SIZE is enabled. The capability must be queryable with glIsEnabled. The layer's internal inputs must stay hidden from a program's list of active attributes and uniforms.

The test file resets state between cases with WindowPos2i, UseProgram(0) and a loop that disables vertex attribute arrays. It checks glIsEnabled for a list of capabilities. It has picture cases for GLSL programs, but none of them draws points, wide lines or polygon modes under a program. Under a program, the translated shader's epilogue sets a point size from the layer. The old note says the layer does not let a program ask for its own size, because ES leaves the size undefined when nothing writes it. So gl_PointSize from a shader never counts, and GL_VERTEX_PROGRAM_POINT_SIZE has no effect.

The other side of the work, in the translator and the program code, adds a per-vertex placement attribute, a point-size uniform and a point-viewport uniform. These let the layer move vertices for wide lines and polygon edges or corners, and centre points as desktop does. The uniform is 0 where the shader's own size should count, so the switch is carried in attribute_state as program_point_size. Because these names are the layer's own, glGetProgramiv's active counts and glGetActiveAttrib/Uniform now skip them. That happens through an index list built at link time, and an out-of-range index gives GL_INVALID_VALUE. The rest of this work is in test coverage.

In this test file I add GL_VERTEX_PROGRAM_POINT_SIZE to the IsEnabledFollowsEnableAndDisable table, expected false at first. In reset I disable the capability after UseProgram(0), so a case that enables it cannot leak into the next. That also checks that glDisable of it is accepted. Adding the case to the existing table fits better than writing a separate query test, because the table already walks initial, enabled and disabled states.

The picture case runs twice, with and without its own size. One vertex shader writes gl_PointSize = 6.0 and the program enables the capability. The other writes no size, so glPointSize's value must apply. It draws a default-size point at a pixel centre, then two points with PointSize(8), one at an integer coordinate and one at a pixel centre. The own-size variant of these draws 6-pixel points, an even side, and that exercises the corner-versus-centre placement. Then it draws a width-5 line, and triangles in GL_LINE and GL_POINT polygon modes. The shader swizzles the colour with gbra, so the picture shows the program's output and not fixed function. The coordinates sit at pixel centres where possible, so rounding differences between ES and desktop do not hide a placement error.

The test should show that desktop and layer pictures match in both variants. That covers point centring for odd and even sizes, the shader's size counting only when enabled, and wide-line and polygon-mode geometry under a program. The case resets LineWidth to 1 itself but leaves PointSize and PolygonMode changed. I still need to check that reset restores those, or later cases will inherit them.